When a file is opened from the desktop while the window is converting or has a dialog such as the preferences open, the hand-over is refused and the file is lost. A file handed over during start-up, before the main window exists, cannot be taken at all, because nothing listens until then. The window should instead accept the file at once and keep it waiting until it is free or built. The file then becomes the input, so that opening a file from the desktop always works. A busy window must still never have its input changed mid-run or under a dialog.

Today `ListenForHandOvers(window)` builds a `QLocalServer` bound to an existing `MainWindow`. Each client's `readyRead` reads one line and checks `window.runInProgress()` or `QApplication::activeModalWidget()`; if either holds, it answers "refused". Otherwise it runs `AnswerHandOver`, calls `window.AddHandedInput` and brings the window to the front. The test `nothingIsTakenWhileARunIsInProgress` pins down exactly this refusal. The guard itself is right: a running conversion reads the input set without locks, and a dialog works on the window's state. What is wrong is that the file is thrown away instead of kept for later. Because the server needs the window to exist, there is also a gap at start-up where nobody listens.

I split the two jobs that the single function mixes: accepting a path on the socket, and delivering it to the window. `HandOverServer::Listen()` needs no window. It removes a stale socket, listens with `UserAccessOption`, and serves clients. `Serve(window)` attaches the window later and tries a delivery at once. Paths that `AnswerHandOver` accepts are answered "ok" right away and appended to a `waiting_` list. `Deliver()` hands them over only when a window is set and it is neither running nor under a modal widget. This keeps the client's exchange short, and the client timeout stays as it is.

To notice when the window becomes free I use a repeating `retry_` `QTimer` at `kRetryMs` (200 ms), not hooks on each "run ended" or "dialog closed" event. Any modal dialog counts as busy, whether preferences, the break question or the progress dialog, and wiring a signal for each would be fragile. A short poll that runs only while something waits is cheap. The readyRead handler now connects with `this` as context, so the lambda cannot outlive the server. The file's own `QTimer` include moves to the header along with the member.

One consequence I have to accept: the client now hears "ok" before `AddHandedInput` has run. If the window later rejects the file, the desktop side can no longer be told. I keep `AnswerHandOver` as the judge of the path so that obvious failures are still refused up front. Bringing the window to the front probably belongs in `Deliver`, when the file actually lands, not when the socket answers. Several files handed over while busy should queue in order. The caller that builds the window, probably in the application's start-up, has to call `Listen()` early and `Serve(w)` once the window is built. That call site still needs a look.

The tests change to match. `handedFileBecomesTheInputFile` listens with no window at all. It expects `kTaken` and `waiting()` holding the path. Then it builds the window, calls `Serve`, and checks that the field shows the file and the list is empty. The busy test becomes a data-driven `aFileHandedOverWhileBusyWaits` with two rows, a run held at its break question and the preferences dialog open. In both it expects `kTaken` and `w.isEnabled()`. After `qWait(300)`, longer than one retry interval, the field must still show the first file. Once the run is answered and closed with Escape, or the preferences' `cancelButton` is clicked, `QTRY_VERIFY` waits until the field contains the late file.

What the tests must hold to is that nothing reaches the field while busy, even across a timer tick. Whatever waits must arrive once the window is free, without a second hand-over. The preferences row needs `QPushButton` and `QApplication` included to find the dialog and its button.